If the program is killed while the settings window is writing the settings file on close, the file can be left cut short. The same can happen when that write fails, for example on a full disk. The next run then starts with no LE and no banner text. The old settings should stay whole unless the new ones are written in full. When the write fails, the user should see the usual warning box about the folder that cannot be written. Closing the window should still work as before. The window's tests should pin this down.

Today, closing the software-settings window writes its files by rewriting them in place. Opening for output truncates a file before any new text reaches it. So if the process dies, or a write fails partway, the settings file is left with only its first bytes. At the next start, reading that file yields no LE and an empty banner. The existing test AFailedWriteOnCloseDoesNotEndTheProgram already covers that a failed write does not end the program. Nothing yet covers what the file holds afterwards.

The fix belongs in the sequential-file layer, not in this window. Every settings file is rewritten through it, so making the rewrite all-or-nothing there protects all of them at once. The caller learns of a failure through the close result and the drive's write-failure handler. For this window, I need close-time failures to reach the warning box with unwritableFolderMessage("C:\\LightCtl"). A guard in ParamLogicielVB alone, such as checking sizes after writing, would not help when the process is killed outright.

To test it, I run the close in a child process from testsupport, because a kill or a file-size limit must not hit the test runner itself. The child sets limitFileSize to 40 bytes, either killing or failing at the limit. Forty bytes is below the length of both the old and the new settings text, so either write must hit it. There are three cases:
- Killed in its write: the child must end on SIGKILL, and the file must be byte-for-byte the old content.
- The write fails: unload() must still succeed, and after runPending exactly one dialog must appear with the folder message. The file must still be the old content.
- No limit: unload() must succeed with no dialog, and the file must hold the new values, with LE-1 ticked and "Acme Ltd" as the banner text.

The child returns distinct codes, 2 and 3, so a wrong outcome is easy to tell apart from a kill. Each case rewrites the old file first, so the cases do not depend on each other. I also assert the starting bytes, which keeps the expected old and saved contents honest. The file's header comment should say the two close-time files are written whole or not at all.